The content root and the open database currently live inside the result list window, under the public field `CaminhoCD`, which other windows and the tests reach into. The collection's state (connection, content root, totals) should be owned in one place that the application exposes. The startup tests should then assert the content root through the application's collection rather than through the result list.

Today the startup tests check where the program found its content by reading `corvanel.resultList()->CaminhoCD`. Both cases go through that field: the path-found case and the no-database case, where the field must be empty. The tests elsewhere show the same coupling in other places. The main window's section totals are written through a `CreationContext` callback passed to `FormCreate`. `ResultListLogic` opens its own connection and carries its own `contentRoot`. The content root is really a property of the opened collection, not of one window. Keeping it there forces every consumer (viewer, main window, next start) to go through the result list. I'm moving that state into a `Collection` object that is constructed from a connection string and owns `contentRoot()`, `setContentRoot()` and `database()`. The application exposes it as `collection()`, and the result list, its logic and the main window are each handed a reference to it.

In this file the change is small. I include the collection header and switch both assertions to `corvanel.collection().contentRoot()`. The meaning stays the same. With a database, the root equals the test collection's content folder. Without one, it stays empty, and the location screen stays hidden. The test should pin down that the application-level collection is the single source of the root after `start()`. The other test files (main window panels, section switching, result list logic, content location at startup) have to move the same way.